Building Arrow string columns from CSV text is slow on the per-cell path. Each text cell does an out-of-line call, a variable-length copy, and a separate validity-bit update. Text-heavy files should load faster while producing the same Arrow arrays, the same missing-value handling, and the same counts.

Today ArrowPiece::add lives out of line in the .cpp file. For each cell it checks plain_csv::is_missing, sets a validity bit only for present values, and memcpys exactly cell.size() bytes into a buffer of max(most, 1). Most cells are short, so a variable-length memcpy per cell is overhead. I want add inlined in the header. Short cells should be copied as a fixed 16-byte block, which compiles to a single wide move. The bytes past the cell's end are harmless because used_ advances only by cell.size(). Two conditions make that possible. The buffer must have kBlock spare bytes, so I allocate most + kBlock, which also removes the need for the max. The source must be readable for 16 bytes, so add takes a readable_end argument. convert_rows passes the end of text_.

I'll also start valid_ at 0xff and clear the bit for missing rows, since missing cells are the rare case. Any padding bits past `rows` then stay set. That probably doesn't matter given the length, but take_array still needs a look. The missing test moves to orvane::core::cells::is_na_word, and the object-text path gets the same change so both paths agree. Tests should cover cells of exactly 16 and 17 bytes, a short cell near the end of the text, and present() and missing counts for mixed rows.